When a company has never opened the late-payment notice dialog, the "Reg" line template is empty. The overdue statement then comes out with blank rows. The statement should instead use the same default line the dialog offers, so notices are never sent out empty.

Right now `TCobranca::extratoInadimplencia` reads the "Reg" setting from the "inadiplencia" section and uses it as is. The notice dialog has its own fallback, a file-local default in that form that it shows when "Reg" is empty, but that default only applies when someone opens the dialog and saves. A company that never did that still has an empty template, so every statement row comes out with no variables. The empty-margin case just below already falls back to 0 instead of failing, and this is the same kind of gap.

I want a single source for the default line. I'll move it into `TCobranca` as a static constant, have the dialog read it from there instead of its local copy, and make `extratoInadimplencia` fall back to it when the trimmed setting is empty. A template that is only whitespace should count as empty too. The header comment needs a note about this. A test should check that an empty "Reg" and a whitespace-only "Reg" both give the same rows as the explicit default, and that a custom template is left alone.